The tree-walk tests only build and run on Linux. They call POSIX functions directly: symlink, readlink, lstat, mkfifo, mknod, chdir and getcwd. They also use a `posix` file-services object, and they expect the exact "Permission denied" text in one report line. We now want the same suite to build and pass on Windows. Tests for things Windows cannot represent (symbolic links, FIFOs, sockets, device nodes, names it forbids, names that differ only in case) should be skipped there with a stated reason, not fail. Everything else should keep checking the same behaviour on both systems.

Right now the file includes sys/stat.h, sys/sysmacros.h and unistd.h and works against the raw system. The symlink-loop test creates links with symlink(), reads one back with readlink() into a 64-byte buffer, and confirms the kind with lstat and S_ISLNK. The special-entry test makes a FIFO with mkfifo and a character device with mknod(makedev(1,3)). The target-inside-source test saves the working directory with getcwd and changes it with chdir. The hidden/system attribute test goes through `posix.SetAttributes`. None of this compiles on Windows, so the whole file is lost there, not just the parts that are truly POSIX-only.

I want the file to reach the system only through the shared testing helpers that the neighbouring test files are moving to. Those helpers are MakeSymlink, LinkText, KindAt returning an EntryKind, MakeFifo, MakeDeviceNode, and the existing MakeSocketNode, all from testing/system.h. For the working directory I'll use std::filesystem::current_path, since it is portable and needs no fixed buffer. The attribute test should use the fixture's `native` services rather than `posix`. I'm assuming the fixture provides that name for the platform's own implementation; I still need to check that it exists in engine_fixture.

The alternative would be to wrap the whole file in #ifdef _WIN32. I'd rather not, because that would hide the portable tests too. Instead I'll skip per test with SKIP_ON_WINDOWS and write the reason into each skip:
- hostile names, because line feeds, '*', '?', '\\' and non-UTF-8 bytes are forbidden on Windows;
- symbolic links;
- FIFOs, sockets and device nodes;
- case-only siblings, because Windows file systems treat them as one name.

The target-inside-source test mostly does not depend on links. Only one of its six spellings goes through a link. So I'll build the list from the five plain spellings and add the link spelling only when testing::kOnWindows is false. The Windows run then still checks "/backup/", "//backup", the relative path and the ".." path. The relative spelling only works after the chdir into tmp.path(), so the current_path switch must happen before the loop. The restore after the loop uses std::filesystem::current_path as well.

One expectation depends on the platform's message text. The counterpart-cannot-be-created test expects "Error 0005: ... – Permission denied". Code 5 is what the platform reports, but the description text differs between systems. I'll compose the expected line from ErrorDescription(5) out of platform/error_codes.h instead of hard-coding the strerror text. The dialog text assertion has no description in it, so it stays unchanged.

The device-node branch keeps its meaning. A device node is still listed in the expected output only when creating one succeeds, because that needs privilege. MakeDeviceNode has to return false, not throw or abort, when it is unprivileged. The readlink check gets stronger with LinkText: comparing a std::string avoids the buffer-length trap. The remaining checks keep the same meaning. A test for these helpers should pin down that KindAt reports Link for a self-referencing link without following it, and that LinkText returns the raw text "..". The tests should also pass on both systems, with the skips reported rather than silently passing.